Ejecting closes every open application except the protected ones and the user's keep-open list. Today that list is matched only by executable file name. A keep-open program whose windows run under another name, such as a launcher script, an interpreter or a wrapper, still gets closed. The preview and the actual closing should both spare it.

Right now OpenApp carries only the listed executable file name, pid and start time. protected_process_names builds a set of lower-cased names from the system names, the desktop process names, our own executable, and each keep-open entry's name, executableName and path file name. For a desktop entry it also adds the process names that entry starts. Anything whose executable name is missing from that set gets closed. That fails whenever the process runs under an interpreter or a wrapper. The desktop already has better ties available: the executable's full path, the windows' WM_CLASS names, and GIO_LAUNCHED_DESKTOP_FILE from the environment. So WindowOwner gets those three fields, and I carry them into OpenApp.

I don't want to grow the name set with guesses. Instead I'll add one Spared value holding names, window classes, entry files and resolved program paths, with a spares() predicate. get_apps_that_would_close and close_all_apps must both use it, so the preview cannot disagree with what actually closes. I'll keep protected_process_names for its current callers and build it from a shared helper that takes the already-loaded keep-open list. The aggregate initializers in parse_window_owner_lines and SystemServices need the new fields filled in. Unreadable exe links and missing environ leave the fields empty, so matching must fall back to names alone. Tests should check that a keep-open entry is spared by window class, by launch entry and by its resolved path, with case folded, and that the preview and the close agree.